Today the window's event handlers can be reached around the inbox, since Game exposes Form_Load, cmdFeld_Click and the rest publicly. Tests and other callers call them directly, so the "one handler at a time" rule rests on discipline. A handler that throws escapes to whoever posted it with no report saying which event failed. Keys typed while the winning move is being shown are delivered after it, when "Neues Spiel" has the focus. Every event should pass through the inbox, and a failure should be reported by the handler's name while the window keeps working. Keys typed before the game ended should be dropped. Clicks should still reach their controls.

At present the inbox is posted a ControlRef together with a closure that calls a public Game method. The window's closures given to press() add focus steps such as focusNextStep and resetting focusedColumn_ to the call. Game::HandlerRun asserts that no handler begins inside another, but only a caller that goes around the inbox can trigger that assert. The inbox test fixture builds its own column() and menu() helpers from closures. If a posted closure throws, the exception propagates out of inbox.post, and the current test only checks that the inbox still works afterwards.

The root cause is that the inbox does not know what it is running. It holds opaque closures, so it cannot name a failing handler in a report. It cannot tell a key aimed at whatever has the focus from a click on a specific control. It cannot do the window's focus bookkeeping after a known event. I want the inbox to carry an Event made of a Handler enum value and an index. I also want Game's handlers to become private, reachable only through a Handle(event) that the inbox can call as a friend. HandlerName can then produce text like "cmdFeld_Click(3)", and ClickedControl gives the control a click belongs to, so hidden controls still take no press. I considered keeping the closures and adding labels, but that leaves the direct path open. It also keeps the one-at-a-time guarantee a matter of convention, which is exactly what the death test's old comment admits.

Failures should be caught at the inbox, written to a configurable stream as "quorbel: <handler> failed: <message>", and the inbox should then go on. A failure in plain posted work, which has no handler name, is reported as "a command of the window failed". One subtlety matters here. When a column click fails because the computer has no answer, the timer was switched off for the move. The window has to come back with the timer on, or the blink and ticks stop for good. The test should assert timerEnabled after the failure.

For input that arrives during a show, I am replacing hold() with deliver(work, Aim). Input aimed at Control keeps its control, as before. Input aimed at Focus is dropped if the handler that was running ended the game, because at its turn it would land on "Neues Spiel" and start a new game the player never asked for. The edge case is a tick after the game is already over. The game does not end during that handler, so keys typed during the blink are the player's next input and must be delivered. The test should pin down both halves: keys dropped and the click kept on the winning move, and the key delivered on the later tick.

The rest follows from this. The window's connectEvents posts Events, and inbox_.onHandled runs focusNextStep with the handled event instead of per-button closures. The timer posts ticks through the toolkit rather than calling Timer1_Timer. The long-run test and the GameFixture post Events too. The fixture should offer the inbox along with click, menu, tick and play helpers, so InboxTest becomes just GameFixture. Tests that need a second game, such as the thinking one, build their own Inbox bound to that game.

The death test now has to use a second Inbox on the same game to begin a handler inside another, since that is the only way left to do it. Its comment should say so. The HandlerRun guard and the inclusion of cassert probably move out of the game header into wherever Handle is implemented. That still needs a look.